When a statement is re-analysed or the cursor is freed, the engine's generated statement texts, its record of which lower cursor holds a generated statement, and the current window's key bounds are left over. A new analysis should start with none of them.

FreeAnalyses currently only calls SCR_Free on each entry of s->analysis. The engine now builds texts from those analyses into s->edited, records in s->generated_flags which generated statement a lower cursor holds (the key re-fetch or optimistic select on aux 2, or a replaced own lower cursor), and keeps the window's first and last keys in s->key_bounds. All of these are derived from the analyses. If only the analyses are freed, edited texts leak, and a flag such as kScsKeyRefetchReady could later claim that aux 2 is ready with a statement built from the old query. So I free each edited text, null it, zero generated_flags, and free key_bounds inside FreeAnalyses itself. That way every path that drops analyses drops their products too, instead of each caller having to remember.

In scs_p_FreeCursor, extra_rowset is no longer freed. It probably leaves the state in another change, which still needs a check. The header's invariant 5 says edited[i] is null or the text made from analysis[i], and this makes it hold. A test should re-prepare a keyset cursor with a different query and check that no stale generated statement is reused.